On a CPU (software) GL renderer, a frame's draws currently pile up until the frame ends, so its threads sit idle while triangles are set up. Draws should be handed to those threads in batches as they are set up. The pictures must stay identical to plain drawing, and how often this happens should be countable for tests.

Today SceneManager::getRenderShortcutCounts returns a std::pair holding the renderer's ground-shadow split count and sky-behind-ground count. The renderer is gaining a third shortcut: on a software renderer it hands batches to the renderer's threads partway through a frame, after the sky and ground and then each time enough triangles have been set up. That needs a third counter, getHandOverCount. A triple in a pair makes no sense, and first, second and third read badly in the tests. So I am replacing the pair with a small RenderShortcutCounts struct whose fields are groundShadowSplits, skyBehindGround and handOvers. Brace-initialising it from the three renderer getters keeps this method a one-liner. The <utility> include in the header can then go.

The struct has no operator==, so the test's whole-value comparison of the plain frame's counts has to become per-field checks, and every .first/.second use becomes a named field. The test should show that the plain way leaves all three counters unchanged. With shortcuts on, the ground and sky counts should each rise by one. Only when GL_RENDERER reports a software renderer should hand-overs rise by at least two: one after the ground and one inside the aspen's leaves.